The fuzz/replay harness that drives the game through recorded action sequences reports false invariant failures about dangling targets. The target check only accepts units that were in play at the previous step boundary. A unit that appears and then leaves play between boundaries, such as one split off and lost again, is flagged even though the game lets it go on the next step. After a load, a new operation, a replay, or a reopened window, the old boundary data is also stale. The checker should accept these cases and still catch real dangling targets.

Today checkInvariants runs at each look at the state, but it only does its work in operation mode on a tick phase that is a multiple of three. The first time it sees a new boundary (battleTicks_ differs from boundaryTicks_) and the clock has moved since the last one, it copies lastBoundary_ into acceptable_. After checking, it snapshots lastBoundary_ from unitsInPlay(g()). So a target is only allowed to name a unit that was present at exactly one earlier instant, the boundary before the last step that ran.

That is too narrow in two ways. First, a unit can come into play after that boundary and leave again before the next one. The split-off case is the obvious one. A target can still point at it legitimately, because the command and targeting phases that would clear it have not run yet. Second, when the whole state is swapped out, lastBoundary_ describes a different battle. A save can be taken at any tick, so a loaded state may hold a target lost in its final step, and we have no boundary data for it at all. The same happens when a new operation starts, a replay starts, or the form is closed and reopened in afterAction.

For the first problem I'll keep a running union instead of a point snapshot. I'll rename lastBoundary_ to sinceBoundary_. On every checkInvariants call, before the early return, I'll OR the current unitsInPlay into it. At a boundary whose step ran, it becomes acceptable_ and is then reset to the units in play now. I considered snapshotting after every perform instead. The union is simpler, though, and it covers every look the harness gets, including ones inside settle, because checkInvariants is already called there.

For the second problem I need to detect that the battle was replaced. I'll take a mark before and after each action. It is a tuple of operationTime, scenario, operation, gameMode, whether a replay is playing, whether the recorder is active, and the recorder's tick count. If any of these change, something other than normal play happened, with one exception: a Wait action legitimately advances the clock, so Wait is excluded. In that case battleReplaced fills every side of sinceBoundary_ with true and copies it to acceptable_. Every unit then counts as an acceptable target until a step of the new battle runs and the normal snapshot takes over. That loosens the check briefly, but we cannot know what the saved state's previous step held.

I'm not fully sure the recorder tick count can't change from a non-Wait action that doesn't replace the battle. If it can, we merely relax the check for one step, which avoids false failures without hiding anything persistent. The reopen path in afterAction needs the same call, since open() builds a fresh form. I need std::tuple, so <tuple> must be included. UnitsInPlay is probably an array of per-side arrays of bools, given fill(true) and the indexed OR; I should confirm that against its definition.

Tests should cover three cases. A sequence where a unit is spawned and lost within one step while still targeted must pass. Loading a save made mid-step with a dead target must pass. A target that survives past the following boundary after a real step must still fail.